The main window header mixes naming styles. Some members are capitalised in the old way (Start, MdiArea, and the base TProjectHost), while the rest of the interface uses lowerCamel names. Bring these into line with the project's lowerCamel convention, without changing behaviour, so the window host interfaces read consistently.

TMainForm derives from QMainWindow, WindowHost, TProjectHost and DialogServices. Its start-up entry point is Start, and its WindowHost override for the MDI area is MdiArea. Those names sit beside core, frame, projectChanged and updateEnabling, which are already lowerCamel. I am renaming Start to start, MdiArea to mdiArea, and the base TProjectHost to ProjectHost, and I am fixing the section comment to match. Because the base-class list gets shorter, it now fits on one line. This is a pure rename, so behaviour should not change.

Since MdiArea is an override, the declaration in WindowHost has to change too, along with every test host that overrides it. Callers such as activeForm and the menu tests also need updating. Any other implementer of the ProjectHost base needs a look. A test host member named ProjectHost would clash with the renamed type, so it becomes projectHost. Accessors that read confusingly next to the new names also get clearer names: Window becomes dataWindow, State becomes formState, and Depth becomes depthEdit. The existing window, menu and plot tests, once rewritten against the new names, should build and pass unchanged. That is the check that nothing but the names moved.